When several programmers are plugged in, the HID link opens whichever one with the right vendor and product identifiers comes first. It ignores the programmer the user picked. Callers also cannot tell which USB location is open, and they get no progress while a long write goes out. The HID link should honour the chosen programmer, report the open device's location, and report bytes sent after each output report.

Today OpenHidProgrammer walks the bus enumeration and takes the first device whose vendorId and productId match, as long as its report lengths are usable. Nothing consults the programmer selection, so with two programmers attached the user's choice has no effect. Once a device is open, its location is dropped, so nothing above the link can say which port is in use. WriteReports returns only a final count, so a caller that wants a progress bar for a large stream sees nothing until the write ends. I'll add the IsSelected check to the enumeration filter, passing location, serial, and whether the product is the firmware-update one. Doing it there keeps the current rule of skipping unusable devices and moving on to the next match. I'll store the location on success and clear it in resetLink, so openedHidLocation returns "" while closed.

For progress I'm reusing the SentObserver type that the pipe side shares, and giving it a default empty value so existing callers don't change. It fires after each report that went out, with the cumulative payload count. It must not fire after a failed report. HidLinkSession::send has to pass the observer through. Tests should check that an unselected matching device is skipped. They should also check the location before and after close, and that the observer sees increasing totals ending at length.